Debugging a script slows all of it down whenever a breakpoint is set or a step over or step out is in progress. Every instruction in every routine goes through the debugger's per-instruction check, even when a stop there is impossible. That includes routines with no breakpoint in them and the whole call a step over runs past. A script with one breakpoint in a rarely called routine should run at nearly full speed everywhere else. A step over a heavy call should cost about the same as running that call. Separately, a VM should not pay up front to initialise its whole register stack when a run only uses a small part of it.

Today the VM has one trap flag, `mTrap`, an atomic bool. The debugger's `updateTrap` sets it whenever a halt or hook is due. While running, it also sets it whenever a pause is requested, any step is active, or any breakpoint exists. Once the flag is up, `onTrap()` runs before every instruction in every frame. So a breakpoint anywhere, or a step over a long call, makes the whole program pay the slow path. Pause, halt, hook and step into really can stop anywhere. Step over and step out can only stop in frames at or above a given depth, and a breakpoint can only fire in a function that has a breakpointed statement.

I will split the trap into two bits kept in a `uint8_t` atomic. One bit is the trap for all frames. The other is a frame trap covering only the innermost frame. The frame trap is on when the frame count is at most a depth the debugger gives, or when the innermost frame's function is marked in a per-function vector the debugger owns and keeps alive. The ticker thread can still set the trap at any time. So `setTrap` must use fetch_or and fetch_and on its own bit, never a plain store, or it could clobber the frame bit. The frame bit has to be recomputed whenever the innermost frame changes. The call instruction, native callbacks into script, and host calls all enter frames, and returns and unwinding leave them. I will route every one of these through `enterFrame` and `leaveFrames`, which replace `pushFrame`. Each calls `refreshFrameTrap` only when a cached `mFrameTraps` bool says either setting is active, so the common case pays one predictable branch. The return path and error unwinding in the dispatch code still need checking, so that nothing pops `mFrames` directly.

On the debugger side, step over maps to `mStepDepth`, step out to `mStepDepth - 1` when `mStepDepth` is above zero, and step into keeps the trap for all frames. `rebuildBreakpoints` fills `mBreakFunctions` from statement starts on breakpointed lines. Edge cases: an empty frame stack leaves the frame trap off. A depth of 0 with no function list turns frame traps off. A program swap needs the vector rebuilt, or the `mProg` guard holds, before indexing by function.

For the stack, I will replace `new Value[kStackValues]` with calloc, since fresh zero pages are free, and that relies on an all-zero Value being Empty. Destruction then needs `mStackTop`, which tracks the highest register any frame has used, and the reference clearing in `setProgram` walks only that far. Tests should show that a breakpoint inside a routine still stops there after the routine is entered from a routine without one. Step over should stop at the next statement and not inside the callee. Step out should stop in the caller. A hook or pause during a step should still fire. The engine_run `--break` and `--step-over` options give a timing harness for all of this.